Lines written to the terminal carry text taken from pages: item names, IDs, addresses, titles. Today these bytes go to the screen unchanged. A page can then embed escape sequences that set the window title, clear the screen or move the cursor. On a terminal, such control characters should be shown escaped, in the same form the quoted output already uses. Output sent to a pipe or a file should keep the exact bytes.

Right now `quote` is the only escaper. It wraps the text in double quotes and escapes quotes, backslashes, C0 and C1 controls, DEL, and bytes that are not valid UTF-8. `console::write` passes text straight to `put`. I want the same escaping without the quotes, for terminal lines. Writing a second escaper would let the two drift apart, so I'm moving the loop into an internal `appendEscaped`. It takes two switches. `quoted` decides whether `"` and `\` get escaped. `keepFinalLineFeed` keeps a newline as-is only when it is the last character of the text, since that one ends the line. Any earlier newline, including the first of two in a row, still shows as `\n`. `quote` keeps its exact output, and `escapeControls` uses `false, true`.

In `console::write`, I escape only when the stream is a terminal, and I add `isTerminal` as the single place that asks `platform::isTerminal`. The header comments need to say that pipes and files get raw bytes. Tests should pin down these cases:
- an OSC title sequence inside CJK text
- a CSI escape
- a C1 CSI encoded as UTF-8, which should show as `\u009b`, against a lone 0x9b byte, which should show as `\x9b`
- two trailing newlines, where only the last one stays raw
- quotes and backslashes left unchanged
- multibyte text passing through
- empty input